A quit shortly after the JACK server has frozen and then thawed sometimes goes wrong. The data files are not all written anew, or the process does not end with the quit's status. The fault is rare and shows up mostly on a loaded machine, so the existing single-shot freeze-then-quit test does not catch it. We need a child-mode test that a stress script can run over and over. It should reproduce a knob being turned while the server freezes, thaws, and is then quit. It should check that every data file is written and the process ends cleanly. It should also print timestamps so the script can measure the timing.

The lost-child suite already covers a quit that comes right after a freeze. That test checks the data files were written before the first port was let go. It never covers a server that comes back before the user quits. The other side now says the port choice is saved with the other data files. Once every file is written, the ports and the client of whichever road is in use are let go. A quit that follows a thaw goes through exactly that path, and while the knob is still sending NRPNs it is the case most likely to race.

Because the failure is rare, a normal gtest run would nearly always pass and prove nothing. I am adding a new test in the same `JackServerLostChild` group. It skips unless `kChildMode` is "freeze-thaw-quit", so only the stress script starts it, and the regular suite stays fast. The script needs timings as well as pass or fail. The test prints FROZEN, THAWED, QUIT and QUITTED through `tell`, each with `QDateTime::currentMSecsSinceEpoch()`, so it needs the QDateTime include. I am not asserting timings inside the test; that judgement belongs to the script.

The scenario runs as follows. A `QTimer` fires every 2 ms and moves parameter 92 one step through `Zud_2_Module::ParV[92].setValue(..., true)`. It reads the current value from `EVL_EDIT->byteAt(92)` and reverses direction before it would leave 10..110. The server freezes at 500 ms and thaws after the hold time. The hold comes from `ZERU5_TEST_FREEZE_HOLD_MS` when that is positive and defaults to 6000 ms, so the script can vary it. Two seconds after the thaw the turning stops. The seven data files are deleted from the prefs folder, so their presence afterwards proves they were rewritten. The prompt is primed with a yes, and FileQuit is chosen.

For edge cases, a zero or unparsable environment value falls back to the default rather than giving a zero hold. `runUntilQuit` gets the time up to the thaw plus 60 s of margin. A hang therefore fails the test instead of blocking the script forever, and a slow but correct shutdown on a loaded box is still not flagged. The turn timer stops before the files are removed, so no late edit touches them during the quit.

The test should establish three things. `runUntilQuit` returns 0. `Miscellenous::QUITED` is set. Every one of the seven files is in the prefs folder afterwards, and any missing one is named in the failure message. The stress script itself still needs a look to make sure it sets the child mode and reads these stamps.